The floor-filter benchmark kernel no longer matches the processor it is meant to measure. The processor's chain now steps left and right together as one packed operation per filter step. The benchmark still runs each channel's biquad cascade as separate scalar steps. Its timings therefore describe a code shape the plugin no longer uses. The kernel should process both channels side by side the way the chain does now. It must keep the same per-sample arithmetic and hand the section histories back unchanged in layout, so benchmark numbers stay comparable to the real chain.

Right now floorKernel copies each FloorSection into a local Coefficients struct of six floats. It also copies two History structs, l and r, one per channel. For every frame it runs the cascade of kFloorSections sections, calling step once for the left sample and once for the right. When the block is done it writes the eight history floats per section back. The local copies are there so the compiler can keep state in registers with no aliasing against the output buffers, and that reason still holds.

The problem is that the processor has moved on. Biquad now has a templated stepWith. BiquadPair and HarmonicsPair step a ChannelPair, and runChain keeps both channels side by side in one register. A benchmark of two interleaved scalar recurrences measures a different schedule from the one the plugin runs. Its figures would mislead any tuning done from them. The kernel should show the same shape: one packed multiply or add per operation, serving both lanes.

I could include the processor's ChannelPair and reuse Biquad::stepWith, which would keep the two in step automatically. But the kernel is deliberately self-contained, with its own Coefficients, History and step. I don't want its codegen to depend on force-inline headers from the plugin. So I'll use SSE intrinsics from xmmintrin.h directly. Coefficients and History become __m128 fields. Coefficients are broadcast with _mm_set1_ps, and left and right go into lanes 0 and 1 through a small pair helper built on _mm_setr_ps, with zeros in lanes 2 and 3. step keeps the exact operation order of the scalar version: b0*x + b1*x1, then add b2*x2, subtract a1*y1, subtract a2*y2, multiply by invA0. Each lane therefore rounds the same as the old scalar code. A fused multiply-add would change results, so I avoid it.

Reading the results back needs two helpers. leftOf is _mm_cvtss_f32. rightOf shuffles lane 1 down first, using shuffle selector 1. Lanes 2 and 3 carry zeros through the recurrence and stay zero, so they cost nothing and cannot produce NaNs. The two history arrays merge into one h array. The frame loop shrinks to a single call per section. The write-back unpacks each of x1, x2, y1, y2 into the [0] and [1] slots of FloorSection, so the caller sees the same layout as before.

Nothing outside this file should need changing. floor_kernel.h keeps the same floorKernel signature, and FloorSection is untouched. It is probably worth checking that the benchmark target builds with SSE available; on x86-64 that is the baseline. It may also be worth checking whether any comment in the benchmark harness still describes the kernel as scalar.

A test should check bit-exactness. It runs the old scalar cascade and the new kernel on the same random stereo input and the same starting histories. Output samples must match exactly, and so must every section history stored back afterwards. It should also cover left and right inputs that differ, to catch a swapped lane. Cases with zero frames and with one frame would confirm that the histories round-trip through pair, leftOf and rightOf unchanged.